Rewriting an existing file through CreateAndWriteFile forces its mode to 0644, so a file that was deliberately kept at 0600, such as one holding a token, becomes readable by everyone after an update. Its mode should stay as it was; only a newly created file should get 0644. Separately, ConvertInterfaceToString gives NaN and infinities no stable text; they should come out as "NaN", "+Inf" and "-Inf", the names other tools print. The error path of GetFreePorts when no socket can be opened also needs coverage, since nothing checks what it logs or returns.

Today CreateAndWriteFile opens the path with truncation, writes the content, and then unconditionally replaces the permissions with owner read/write plus group and others read. That is fine for a fresh file, but on a rewrite it widens whatever mode the file had. A credentials file at 0600 comes back as 0644 after one update. The mode is really meant as a creation mode. So I check with symlink_status whether the path exists before opening it, and apply the permissions only when it did not. Moving the chmod to right after the open also means a new file has its final mode before any content is written. I am not switching to a lower-level open with an explicit mode argument, because the stream-based structure and its error messages ("open", "write", "chmod") can stay as they are. The header comment has to say that an existing file keeps its mode.

The test for this writes a file named "secret", sets it to 0600, and rewrites it. The write must succeed, the content must be the new one, and the mode must still be 0600. The existing assertions about 0644 on a fresh file and about creating a file under a missing directory stay.

For ConvertInterfaceToString, ShortestDecimal runs std::to_chars in fixed format, and NaN and infinities have no decimal form there. I want the names other tools print, so I test for them first with std::isnan and std::isinf, and I use the sign to choose between "+Inf" and "-Inf". Three rows in the table test pin this down, including negative infinity.

GetFreePorts has only a happy-path test. I want to fix what happens when the very first socket cannot be opened: exactly one log line at error level, carrying the ERR::NET::PORT code and the text "Unable to get free port. " followed by the cause. The returned error should be the bare cause without the code, and no ports should come back. Running out of descriptors is the simplest reliable trigger, using setrlimit RLIMIT_NOFILE set to zero. That would break every test that runs afterwards, so the checks run in a child process through EXPECT_EXIT. I use the threadsafe death-test style and restore the old style afterwards. Each failed check returns a distinct exit code, and the child leaves through std::_Exit, so the code is easy to read when the test fails. The child also sets CI to "true" with ScopedVar. Whether GetFreePorts itself needs changing to meet these expectations still needs a look.

A related case has the same mode problem: CopyFile with keepMode reads the bits through symlink_status, so a source that is a link gives the copy the link's rwx-for-all bits. Using fs::status takes the target's bits instead, the error text changes from "lstat" to "stat", and its test copies through a link and expects 0750.